Extracting a range from a recording reads every time-index unit of the range twice: once while looking for the units at the chosen start and end GOP offsets, and again when the index records are handed on after the GOPs. On long ranges, or sources where index reads are slow, that second pass is wasted work. The extraction should reuse what it already read and still produce exactly the same index records as before. It should also still recover a unit that could not be read the first time, and still fail if that unit stays unreadable.

In CopyRange the first loop walks all units from header.firstUnit, calling ReadTimeIndexUnit on each. It records `first` and `last` where the unit's gopOffset equals start or end, and skips units that fail to read. Later, after the GOPs are copied, a second loop starts at `first` and reads `count` units again. It rebases each one's gopOffset by start and passes it to the stage callback. If a read fails there, it returns kExtractUnitUnreadable. Every readable unit the second loop needs from `first` onward was already in hand during the first loop and was thrown away.

I plan to keep the units from the first match on in a vector of optional idxData, so that position i in the vector is the i-th unit after `first`. An unreadable unit still takes a slot, left empty. If the start offset matches again later, `first` moves there, so the vector has to be cleared and begun again at that unit. To keep memory bounded I cap the vector at 1 << 18 entries. Keeping every unit could cost a lot on huge indexes, and keeping none gives up the saving. I prefer this to keeping only the span up to `last`, because `last` is not known until later in the walk.

In the second loop, index i uses the kept unit when i is inside the vector and its slot is filled. Otherwise it falls back to ReadTimeIndexUnit, with the same failure code as now. That covers both an empty slot and units past the cap. A test should check that the records given to the stage match a fresh read, including a range with an unreadable unit and one where the start offset repeats.